Adjacently tagged enums such as the user agent policy only accept their tag as a bare word like "override". Some producers write the tag as a single-key object like {"override": null}, and today those inputs are rejected. The user agent, browser spec, network policy and lazy-load tags should accept that form too. Other adjacently tagged enums should keep rejecting it.

In read_adjacently_tagged, the tag is read with read_tag_word in both the map form and the array form. So a tag like {"kind":{"override":null}} fails with an "expected variant identifier" type error. read_variant already exists and handles the object spelling. I'll add an accept_word_object flag to AdjacentTagSpec, defaulting to false, and route both tag reads through a small helper. The helper picks read_variant when the flag is set and read_tag_word otherwise, and passes accept_index through in both cases. I'm not switching every spec over unconditionally, because that would quietly loosen parsing for enums that never asked for it.

The spec initializers here are positional. kUserAgent and the other three specs therefore need to spell out false for accept_index, then true for the new flag. A test should check three things. The object form is refused when the flag is off. With the flag on, both the map and the array layout accept it. A two-key tag object still fails with the "map with a single key" error.